The settings key for the downloads directory is typed out as a literal string in several places: the search code's cache-key check, the main window and the tests. A typo in any of them would split the setting without notice. Every place should use a single shared definition. Separately, the chart-cache debug line prints a video's webpage URL raw, when it should go through the same log-safe form that other logged URLs use.

In the search code, isCacheKey rejects any id that matches "downloadsLocation" case-insensitively, so a feed entry cannot overwrite the user's download directory in QSettings. That guard only works while the literal agrees with the key the main window writes. Today MainWindow has its own kDownloadsLocationKey, and the tests each define or type out their own copy. I'll put the key in one shared settings-keys header as SettingsKeys::kDownloadsLocation. isCacheKey wraps it in QLatin1String and keeps the case-insensitive compare. MainWindow drops its local constant. The test files switch to the shared name, but the feed-entry rows in the cache-keys test keep their literal variants (mixed case, capitals, encoded slash, backslash) as input data. Those rows still pin down that none of them is cached.

While I'm in loadChartEntry, the debug line logs video->webpage() directly. I'll pass it through UrlRules::forLog so it matches how other URLs get logged. Its urlrules.h header is already included.